When the USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, the port code still reports "nothing waiting" and "nothing read". A write that fails just comes back short. The program cannot tell a dead line from a quiet one, so it polls forever and the user never learns the port is gone. Reads, writes and the waiting-byte count should report why they failed, and a hang-up should count as its own cause. The dialog can then close the port and show a readable reason that is safe for the GBK surface.

Today `SerialDevice` keeps a raw int descriptor and an int `lastError_`. `bytesWaiting()` returns 0 when FIONREAD fails. `read()` returns 0 for EAGAIN and for every other errno, and it returns any `n >= 0` as a plain count. `write()` breaks out of its loop on a real error, on its deadline, or on a POLLHUP/POLLERR/POLLNVAL without POLLOUT, and each of these looks the same to the caller: a short count. None of them records a cause. So a caller watching the port has nothing to act on when the line dies.

The root problem is that a hung-up tty answers in ways that overlap with normal results. A read returns 0, which an empty raw queue also does with VMIN and VTIME at 0. Ioctls and writes return EIO, which a failing driver could also return. Only a poll reports POLLHUP or POLLERR clearly. So I add a `hungUp()` helper that polls once with a zero timeout and retries on EINTR. A `failure(errno)` helper prefers the hang-up when the poll confirms it and otherwise keeps the errno in the generic category. Each transfer takes a `std::error_code&` out-parameter, clears it first, and sets it only on a real problem. EAGAIN in `read` stays silent. In `write`, the deadline becomes `errc::timed_out`, a failed poll keeps its errno, and the poll hang-up case becomes the hang-up error.

There is no errno for "the line hung up", so I give it a small `DeviceError` enum with its own category, "serial device". A `make_error_code` overload lets it compare directly against an error_code. I prefer this to throwing, because the call sites are polling loops that test results rather than unwind. A separate predicate, `deviceLost`, counts any error as fatal except a write time-out and EBADF. EBADF only means no port is held, so neither of those should tear the port down. While I am here, `lastError_` becomes an error_code too, so the configuration steps and the transfers speak one type. The descriptor moves into `UniqueFd`, which lets the `giveUp` path in `open` stop closing by hand. The move constructor and move assignment then just move it, and `close()` ends with `fd_.close()`.

Edge cases need care. `bytesWaiting` returns a positive count at once without polling. Only on a zero count or a failed FIONREAD does it check for a hang-up. The test's "another opener left" case, where the slave is kept open elsewhere, must still read as hung up. `read` with `max == 0` stays silent. `readLineSettings` and the configuration steps keep their existing shape and only switch to `fd_.get()`.

Message text needs a shared `describe()`. For the generic category it uses `strerrordesc_np`, not strerror, because strerror would return UTF-8 under a Chinese locale. For any other category it uses `message()`. `openFailureReason` now routes non-generic codes there, and `lossReason` wraps it. The header needs the new signatures. Existing callers of `bytesWaiting()` can keep a no-argument overload that discards the code. The dialog's `OpenPort` has to take an error_code from `lastError()`, and it probably wants a `portLost` handler that closes the port like the close button does and reports the reason. Other callers of `read` and `write` still need a look.

The tests should pin down several things. Bytes sent both ways leave `ec` clear. An empty queue gives 0 with no error from `bytesWaiting`, `read` and `read(…, 0)`. After the master closes, all three transfers report the hang-up error and `deviceLost` returns true, with or without another opener holding the slave. Finally, `lossReason` should give "the device hung up" for the hang-up error and "Input/output error" for `errc::io_error`.